At start-up on the desktop, the automatic backup of the diary data runs to the end, including syncing the copy to disk and putting it in place, before the main window becomes usable. With a large store this leaves the user waiting. The copy itself may still be made first, but the slow finishing work should go on while the user already works. The program must not end before that backup is in place. If it fails, the user should see the system's error text and, while the program is still running, get the same continue-without-backup question as at start-up, where No ends the program.

Today the file copy used for the automatic backup does everything in one run. It copies the bytes into a temporary file, syncs it, renames it over the target and syncs the folder, and only then does start-up go on. The copy code is being split so that its run stops once the bytes are in the temporary file and hands back an unfinished copy whose finish does the sync and the rename. The application object therefore has to decide where that finish runs. I am adding a services flag, backupInBackground, which defaults to false so that tests and other hosts keep the old in-line behaviour. ForDesktop turns it on.

FinishBackupInBackground takes the unfinished copy. It returns false when the flag is off or there is no copy, so that the caller can finish in place. Otherwise it hands the copy to a CBackupFinisher member, and the outcome comes back to BackupFinished. Success stays silent. A failure first shows the system error text through Ui().ShowSystemError(CFileSystem::ErrorText(error)). Unless the program is already exiting, it then asks StrId::AskContinueWithoutBackup with No as the default. Yes goes on. No closes the main frame through its own close(), rather than quitting in some side path, so that the normal close and exit sequence runs. I considered calling the exit directly, but closing the window matches what the start-up question's No amounts to and keeps one shutdown path.

Lifetime is the tricky part. The finisher's callback captures this, so the finisher must be the last member and must be waited for in the destructor before anything else is torn down. ExitInstance sets m_exiting, because asking a question during shutdown makes no sense, and waits after the settings are saved, so the run ends only with the backup in place or its failure reported. The destructor also sets m_exiting, since the app may be dropped without ExitInstance. WaitForBackgroundBackup is exposed so that tests can synchronise. I am still checking which thread delivers the finisher's callback, because BackupFinished touches UI.

Tests should cover several cases. On success there is no message, the backup holds the new data and no .lvpart file is left behind. When the rename fails, there is one error message with the system text, question 181 is asked, the previous backup stays whole and the main window is visible only on Yes. ExitInstance should also be tested to show that it returns with the backup in place even when the window closes immediately.